The calendar dialog draws its days as one picture, so screen readers and other assistive tools only see a single control named "Kalender". A blind or low-vision user cannot tell which days are displayed, which are holidays, or which are marked. Each shown day should be exposed as its own item. The item should give the weekday and date in German, the holiday name if there is one, any birthday, free-day or lesson-cancellation mark, and whether the day is selected. It should also report its position so tools can find the day under the pointer.

Today frmKalender renders the whole year into an image that CalendarSurface paints. The only accessibility information is the accessible name "Kalender" on the surface, so there is nothing per day. The dialog already knows everything needed. The layout gives each day's rectangle in twips, the Holidays service gives names, marks_ holds day marks and selection_ holds the marked days.

My plan is for the surface to take a callback from the dialog that returns a list of cells, each with a pixel rect, a name and a selected flag. The surface then exposes these as children of a List-role accessible interface. A callback is better than having the surface reach into the calendar model, because the surface is only a painting widget and should stay that way. The name is built in German: weekday, day, month name, year. After that come ", Feiertag" plus the holiday name, then the mark text (", Geburtstag", ", freier Tag" or ", Unterrichtsausfall"), then ", markiert" when selected. A failing holiday lookup should not break accessibility, so I catch and skip it. Setting a new picture bumps a generation counter, probably so the accessible side knows when to rebuild its cached children.

The test should pin several things. The surface reports role List. It has 366 children for the 2024 layout. The child for 4 March reads "Montag, 4. März 2024, markiert" and is selected, while 3 March is not. 1 April carries the Easter Monday holiday. childAt on a cell's centre and indexOfChild return that same cell. While here, I also check that F1 opens help topic "3:Kalender".